The decimal separator used for shown results is kept in one process-wide setting that any code can read or overwrite. That makes it hard to test and easy to get out of step. Each program should hold its own number format, read from the environment at start-up. The GUI should still pick up a new separator when the locale changes, and results already shown should stay as they are.

Today GuardedApplication::event calls the free function RefreshNumberFormat on QEvent::LocaleChange. That stores into a global atomic separator, which the conversions read through LocaleDecimalSeparator. Both mains also call RefreshNumberFormat at start-up. The number format library now drops that global state and instead offers NumberFormatFromEnvironment, plus NumberFormatOfLocaleVariables for testing. The toolkit's Application holds a NumberFormat member, reads it before the display opens, and exposes Format and RefreshFormat. So the locale-change handler has to tell its owner to refresh instead of calling the free function. The comment at the top of the class should say this too.

The owner_ pointer may still be null when Qt sends events, probably during construction or teardown. That is why the handler checks it before the call instead of assuming it is set. The check needs to stay. Anything that still calls LocaleDecimalSeparator probably has to be changed to take a format instead; that needs a look. A test should pin down that a locale-change event updates Application::Format from the current environment and leaves the process's global C locale alone.